The console wall keeps its own screen type and its own helpers for row text, JSON escaping, CP437 glyph strings, the colour palette and safe folder names. These duplicate the project's shared screen code. The wall should use the shared screen and its helpers, with unchanged page messages, recordings and log folder names.

Today wallHub::setRows takes a wallScreen, and the header pulls it in through walltext.h. The hub's write() builds its JSON with wallJsonCp437, wallJson and wallRowText. The log names folders with wallSafeName, and the cast header takes colours from wallPalette. The shared screen code probably already has the same jobs in jsonGlyphs, jsonString, lineText, pcPalette and safeFileName, and a common remoteScreen type. So I am switching the hub's interface to take remoteScreen. Its header will include wallscreen.h, which should carry only what stays wall-specific, such as wallAllRows. I am not adding a type alias, because that would hide the split instead of removing it.

The wall log's session calls, its model, push() and copyRows change the same way. wallCastHeader and wallDrawChanges change too. The shared JSON helpers return a string rather than appending to one, so each call site must append the result. safeFileName needs a std::string built from the string_view. Tests should pin down that the output is byte for byte the same as before. That covers hub messages with CP437 names, escaped reasons and notes, and row text. It also covers folder names, including the "-2" suffix when a name is taken, and the cast theme and palette.